Two test fixtures each carry their own copy of the code that writes a schedule record straight into the table, and the copies have already drifted apart. One shared helper should serve every reservation test, so that record-building logic lives in one place and stays consistent.

Right now `DayList` has a full `put` that fills item name, date, hhmm start and end, person, made stamp, recurrence code and end, flags and note. `Blockout` has a slimmer copy that skips the made stamp, recurrence and note, and picks the last name "Out" when `flags` is nonzero and "Ames" otherwise. I will move the full version into `ReservationFixture` and delete `DayList`'s copy. `Blockout` keeps its own short `put`, because its tests call it with just a `flags` argument. That `put` hides the base one, so it has to call `ReservationFixture::put` by its qualified name. It passes the chosen last name, then code 0, an empty recurrence end and minute 0, then the flags.

One real difference remains. Blockout records will now carry the made stamp 12/1/2026 9:00 and explicitly set recurrence fields, where before they kept whatever `clearImage` left. That is probably harmless, but I should check that no blockout assertion depends on the made time or on those defaults. The existing Blockout and DayList tests should pass unchanged. Any other fixtures deriving from `ReservationFixture` that define their own `put` still need a look for the same hiding effect.